On the "Boletim de Campo" header, saving with the tool bar button or Ctrl+Alt+Enter right after typing over the spraying date can store a new date alongside the old epidemiological week. Focus never leaves the date field, so the week is not looked up again. The saved week should always belong to the saved date. When no week can be found, the refusal should put the user back in the date field.

Right now SprayingDayField holds both the day edit and the week edit. The week is found only in findWeek, when the user leaves the date field. check() is const and just asks whether the week edit's text is blank. If it is, it returns a refusal with a null widget, so no field gets focus. A save from the tool bar or the shortcut keeps focus in the date field, so the semepid shown is still the one from the old day, and check() accepts it. The cause is that the save relies on a focus event that these routes never fire. I'll make check() non-const. After the period test passes, it will call weekLabelOf with the header's database and the typed day, then write the label into m_header's weekColumn. When there is no label, it will set that column to null and refuse with m_day. That way a stale week is never stored. The week edit is no longer needed, so I'll take it out of the constructor and the members, and the caller constructing the field has to change too. I could instead trigger findWeek from the save action, but that ties every save route to the field. Doing it in check() covers them all.

In the tests, the "Semana epidemiológica inválida!" case should now expect focus on dbeDataColeta. New cases should edit bulletin 4, type over the date, and save by each route. The stored semepid must then equal the week that zk740007 gives for the stored datborr.